The SFTP client's reply decoding fails on servers that don't follow version 3 exactly. ProFTPD sends status codes from later protocol versions, such as 9 or 11, and the decoder rejects the whole reply as an "unknown status code". Version 3 servers may also leave the message and language texts off a STATUS reply, and that is rejected too. When a reply really is malformed, the error text gives only a byte count and doesn't say which reply type was at fault. Replies that are merely unusual should decode, and real decode errors should name the reply they came from.

Today the decoder reads a STATUS code and passes it through status_code_from, which returns nullopt for anything above 8. The decoder then throws unexpected_behavior("unknown status code N"). After the code it always reads two strings. So a ProFTPD reply of 11 ("File already exists") fails the request as if the server had misbehaved, and a bare code-only STATUS fails with "only 0 bytes remaining, but 4 requested". Unknown packet types produce "unknown packet type N". Short reads surface only as the wire error's "Bad message: only X bytes remaining, but Y requested", with nothing to say which reply it was.

I could widen the enum with every later-version code, but servers differ and that list would never be complete. Instead I'll keep the StatusCode enum for the version 3 values and let any other number ride along as a cast. status_word then renders a code above 8 as "Unknown(11)", so Status::debug stays readable. status_code_from goes away. The two texts are read only while bytes remain. That accepts a reply with the message but no language tag, and a reply with neither, leaving the missing fields empty.

For diagnostics I'll add Error::bad_message(detail), which produces UnexpectedBehavior("Bad message: " + detail). I'll also add about(what), which rewrites a bad message as "Bad message: <what>: <detail>", and reply_name(type), which maps each reply type to its SSH_FXP_* name. decode_reply can then refuse an empty payload ("empty reply") and an unnamed type ("unknown reply type 107") up front. Any failure inside the body gets prefixed with the reply's name. I'm folding VERSION into the same switch in decode_body so every type goes through one path; the throw after the switch should never be reached.

Two decode loops get explicit messages instead of raw wire errors. In decode_name, if the reader is empty before entry i, it reports "announces N entries but holds i". That covers both a count of 0xffffffff with no data and a count of 2 with only one entry. The ATTRS extended-attribute count needs a similar check, reporting "attributes announce 2 extended attributes in 8 bytes". A truncated filename inside an entry still comes out as the byte-count form, now prefixed with SSH_FXP_NAME. The DATA case must still be refused before any copy. peek_reply_id must return nothing for a payload too short to hold an id, for example a STATUS carrying only three id bytes.

The session side probably needs a look too. An undecodable reply whose id can be peeked should fail just that request, right away, rather than tearing down the session. Replies with an id nobody waits for, and a stray VERSION, should be ignored. That belongs in the raw-session tests.

In this file's tests, a STATUS with code 11 and full texts should decode with the number and message intact. The code-only variant and the message-without-language variant should decode with empty fields. A table of malformed payloads should map each one to its exact "Bad message: …" text: empty, unknown type, short VERSION, both NAME miscounts, a cut filename, a STATUS missing its code, a cut text, an oversized DATA, a short ATTRS size, and too many extended attributes. Alongside those go the peek_reply_id cases.